The pass/fail verdict on a measurement needs to know how far the mean energy may be from the specified energy, and today there is no way to set this in the options dialog. Users should be able to enter the tolerance as a percentage of the specified energy, fractional values such as 2.5 included, and choose whether it applies "within ±" the specified energy or means the mean must be "at least" the specified energy less that share. The choice must be kept between sessions and reloaded when the dialog opens, because the verdict on screen and in the report depends on it.

The options dialog builds its numeric and checkbox settings from the kSettingFields table. Each entry has a page, an object name, a label, an optional input rule, and a load and a store lambda working in doubles. addSettingFields creates the widgets for a page and then looks up the member pointers by object name. ApplySettings reads every number field through its rule before it applies anything, so one refused field applies nothing. It keeps the readings in a std::map<QLineEdit*, int>, and each reading is truncated with static_cast<int> as it goes in.

The settings store now holds EnergyTolerance as a double percentage, clamped to 0..100 when read back, and EnergyToleranceAtLeast as a bool. Tolerance() turns these into what the verdict and the report summary use. The dialog has to expose both values. For the percentage the table is the natural place: one more "Measurement" row using InputRules::EnergyTolerance, which is a non-integer rule from 0 to 100, loading from Settings().EnergyTolerance and storing straight into it. Putting it there gives it the same read-all-before-applying behaviour and the same refusal text as every other field.

The mode fits the table less well. A checkbox would also serve, but "within ±" and "at least" are two readings of one number, and a combo box labelled "Energy tolerance applies" says that more plainly than a checkbox would. The table only knows line edits and checkboxes, so I create cmbToleranceMode by hand on the Measurement page, right after addSettingFields fills the form, and add it as a form row. I connect its activated signal to changed() so the dialog notices the edit, the same way the other controls do. LoadControls sets its index from EnergyToleranceAtLeast (1 for at least). ApplySettings writes the bool back after the table fields are stored. I also add a lookup for edtEnergyTolerance in addSettingFields so the member pointer is filled like its neighbours.

The integer map is the real trap. If I only added the table row, a tolerance of 2.5 would pass the rule and then be cut to 2 before it was stored, with no warning. So the map holds doubles, and truncation moves to the places that need integers. The predefined cursor starts and ends get static_cast<int> where they are assigned, before the existing swap when the end is below the start. The auto-save store already casts in its own lambda before calling SetAutoSaveInterval. The integer rules probably already refuse fractional input, so those fields should see the same values as before. It is still worth checking how NumberFields and the table's store path use the map, to confirm no other integer field relied on the old truncation.

On edge cases, 0 and 100 are both accepted by the rule and by the store's clamp. Values outside that range are refused before anything is applied. A tolerance that is not a finite number read from the ini falls back to the default of 10. Because the combo row is added after addSettingFields, it appears below the table's fields on that page, including after the save-dialog checkbox. That ordering is acceptable.

A test should pin down several things. A tolerance of 2.5 has to survive ApplySettings and come back unchanged through LoadControls, not as 2. A value of 101 or below 0 must be refused, and no other setting may be applied when that happens. Selecting "at least" has to set EnergyToleranceAtLeast, and reopening the dialog has to show it again. Predefined cursors must still be stored as integers and swapped when the end is before the start.